The connection benchmark and the request-reading benchmark each carry their own identical copy of a small socket-pair helper. That duplication means any fix to one copy can miss the other. The helper should live in one shared place that every benchmark uses, and the includes should be tidied along the way.

Both benchmark files define a file-local SocketPair. It calls socketpair with AF_UNIX, SOCK_STREAM and SOCK_CLOEXEC and wraps the two descriptors in UniqueFd as ours and theirs. If the call fails, both members stay empty. The two copies are the same, so I'll move the struct into a shared bench header, socket_pair.h, inside tarnwel::bench. Each benchmark then includes that header instead of defining the struct. Existing uses of ours and theirs keep compiling unchanged. I'm keeping the empty-on-failure behaviour exactly as it is and not adding error reporting, so the move stays behaviour-neutral.

The header now carries base/unique_fd.h and sys/socket.h. The request-reading file can drop both, because it no longer calls socketpair directly. The connection file keeps sys/socket.h, probably for other socket calls. I'll also move benchmark/benchmark.h into its own group after the standard headers. Other benchmarks may have copies too and still need a look. The build has to find the new header, and the benchmarks should run as before.